When a measurement runs out of memory, the "Out of memory … complete rows, which are kept" report is kept only as the device's last USB result. Later traffic can overwrite it, and an allocation failure outside packet handling cannot report it. getLastErrorText should show it reliably until the next start.

Today `ranOutOfMemory` marks the results failed, signals the change and returns a USBResult carrying the text. Each generation's `packetReceived` stores that result in `m_lastResult` from its `bad_alloc` handler. The report therefore depends on nothing else writing the last result afterwards. It also exists only on that one path, and there is no guard against ending an already complete or already failed measurement. I'd rather derive the text from state that already exists, `m_results.failed()` and `completedRows()`. So `ranOutOfMemory` becomes a plain void step, and a locked `outOfMemoryText` builds the message on demand. `getLastErrorText` then asks for it after a refusal and before the last or opening result.

Each device gets an `endUnheld` that does nothing once the measurement is complete or already failed. Generation II also zeroes `m_remainingPoints` there. A locked `allocationFailed` lets callers outside the packet handler end a measurement the same way. Because `outOfMemoryText` takes `m_mutex`, nobody may call it while holding the lock. "Until the next start" holds only if starting clears the failed flag, and that still needs a look. Tests should show the text survives later transfers, is empty after a new start, and that a failure after completion leaves the measurement unmarked.